The build without the growing image fails to link in unoptimised (debug) builds. mode_write still references pf_grow and pf_commit, which only the growing image provides. Builds of every image should link at every optimisation level, and writes should behave the same.

Today mode_write calls pf_grow before write_span and pf_commit after it, each guarded only by runtime checks, among them that block is non-null. In the image that cannot grow, block is presumably always null, so an optimising compiler drops both calls and no references reach the linker. An unoptimised build keeps them, and because the non-growing FAT layer has no such functions, linking fails. The fix is to put a compile-time condition around each call using IMAGE_GROWS, a constant that probably needs to be defined per image elsewhere, and to keep the inner null check. I prefer if constexpr over preprocessor conditionals because both branches still get type-checked. I prefer it over stub functions because stubs would hide misuse.

The change leaves res at FR_OK in the non-growing case, so write_span still runs and the control flow is unchanged. A test should build both images at no optimisation and confirm they link. It should also confirm that growing writes still extend the file and commit the new size.